Forms saved by the original designer carry many standard properties that Kestrin cannot read today: a control's Cursor given by name (crHandPoint, crSizeWE and so on), BiDiMode, ImeMode, a form's FormStyle and DefaultMonitor, scroll bar styles, list box styles, tab position and style, progress bar and up-down orientation, sort type, splitter resize style, and font dialog options. Loading such a form stops on an unknown identifier or loses the value. We want these names recognised, kept, and written back unchanged on save. Where Kestrin can act on a setting, such as the cursor shape or the tab position, it should do so.

The enumeration table in this file builds each EnumInfo with KGUI_ENUM. It covers the types Kestrin already handles, up to TGridOption with its set name TGridOptions. After the enums, colorIdents gives the TColor identifier map. TCursor, though, has no identifier map. A streamed Cursor = crHandPoint therefore has nothing to resolve against, and neither do the other designer enums listed in the task.

I am adding thirteen more KGUI_ENUM entries. Their names and order match the platform's declarations: TBiDiMode, TImeMode, TFormStyle, TDefaultMonitor, TScrollBarStyle, TListBoxStyle, TTabPosition, TTabStyle, TProgressBarOrientation, TUDOrientation, TSortType and TResizeStyle, plus TFontDialogOption with the set name TFontDialogOptions, in the same way gridOptionType is registered. The ordinal a name maps to is its position in the list. For the types that also become C++ enums in the header (TFormStyle, TTabPosition, TProgressBarOrientation, TUDOrientation, TSortType, TImeMode), the string order must match the enumerator order exactly. Otherwise TabPosition = tpLeft would reach setTabPosition as the wrong value. I compare the lists by hand.

TCursor is an integer type, not an enum, so it belongs with colorIdents as an IdentMap rather than as an EnumInfo. I am adding cursorIdents, a static map named "TCursor" that binds each identifier to its TCursorShape constant. The header now defines crDefault as 0 and the other constants with negative numbers. The platform also accepts the older name crSize for the same cursor as crSizeAll, so both names go into the map with one value. Reading crSize then works, but writing back must produce a single name. The entries are ordered with crSizeAll first, and I still need to check how IdentMap picks a name when two share a value. If it takes the first match, saving gives crSizeAll, which is the name I want.

I chose a static map instead of extending the system-colour builder lambda. The cursor list is short and fixed, and a literal table is easier to compare against the header. One gap is deliberate: the header skips -5, and no identifier is invented for it. An unmapped integer like that should still load as a plain number through the Integer property kind. I need to confirm the ident path falls back to numbers when a name is missing.

Other parts depend on this table. TControl's class info registers Cursor with ident_map pointing at cursorIdents, and registers BiDiMode with biDiModeType. setCursor is rewritten to map the new shapes onto Qt cursors. The tab control uses tabPositionType and tabStyleType. The header declares every new accessor, so each declaration needs a matching definition here, or the link fails.

Tests should cover these cases. Every cursor name converts to its number and back, and crSize reads as crSizeAll's value. Each new enum resolves its first and last names to 0 and count−1. A stream containing TFontDialogOptions round-trips as a set. A form with TabPosition = tpRight and Cursor = crHandPoint loads and saves back with the same text.